The journal's prices entry opens nothing today, because the app has no operations-and-prices list, no dialog for adding or changing an operation, and no window for an operation's norm steps. Users need to reach, edit and export operation prices from the journal, as in the other reference lists.

The application object owns one long-lived instance of each window: the journal, the login window, and the reference lists for products, workers and operation types, plus the operation-type dialog. Nothing owns an operations list (TForm4), its add/change dialog (TForm10) or the norms window (TForm22). The plan is to include reference/Operations.h and reference/Norms.h and add those three as members next to the others. The constructor then connects the journal's pricesRequested to operationsList.showList through runGuarded, the same way operation types are opened.

Declaration order needs care. OperationDialog takes references to productsList and operationTypesList, so it must come after both. That way those members are fully constructed before it. OperationsList takes references to operationDialog and normsWindow, but I declare it next to productsList, before them. That only works if its constructor stores the references and does not call into them. I still need to check Operations.cpp for that. The constructor's initializer list has to follow declaration order so no reorder warning appears. A useful test opens prices from the journal and checks that the list appears, then adds an operation, which goes through pickers that use the products and type lists.